Lua scripts have no way to see player input. The engine tracks keyboard keys, mouse buttons, mouse movement and wheel, the cursor position and whether it is inside the window, plus a text-entry buffer, but none of this reaches scripts. Scripts need the VLA_INP_ family of functions for this: any-pressed, pressed and clicked queries for keys and buttons, mouse deltas and wheel, cursor position and status, and control of the text buffer. Clicked must mean "went down this frame", and text containing embedded NUL bytes must pass through intact in both directions.

The input block of the VLA object already holds what scripts need. There is this frame's keyboard array m_aInpKeyState and last frame's m_aInpPrevKeyState, a mouse state m_InpMouseState with x and y deltas, a wheel value and eight button bytes, the cursor in m_iInpCursorX and m_iInpCursorY with m_bInpCursorInside, and the text buffer fields m_bInpTextBufferStatus, m_uiInpTextBufferMax and m_strInpTextBuffer. The Lua glue exposes resource functions but nothing from this block, so a script cannot react to the player. I mean to register thin wrappers that read and write these fields directly rather than adding another layer of input state.

I want the semantics kept close to the raw data. A key counts as pressed when its byte has the 0x80 bit set. It counts as clicked when it is pressed now and was not pressed in the previous snapshot, so a key held across both frames is pressed but not clicked. For the any-pressed query I plan to return the lowest pressed index. The mouse buttons should be numbered from 1 for scripts, so button 2 maps to the second byte of the button array and the any-pressed query returns a 1-based number. Mouse clicked likewise needs a previous mouse snapshot. Where that lives still needs a look, but with a zeroed previous state a held button must read as clicked. The wheel raw value comes in steps of 120, and I plan to divide so scripts see notches, turning -120 into -1. Cursor position returns two values in one call.

The argument conversions are where the edge cases sit. Lua numbers may be fractional, so a key index like 30.9 should truncate to 30 instead of raising an error or rounding up. The text buffer size is stored unsigned, and a script passing -1 should wrap to 4294967295, which in practice means no limit. I prefer that to clamping or rejecting. Text has to go through the length-aware Lua calls, lua_tolstring and lua_pushlstring, so a string such as "Ann\0Lee" keeps all seven bytes when set and when read back. The plain C-string calls would cut it off at "Ann".

Indices out of range should not touch memory beyond the arrays. I want the wrappers to bounds-check against the array sizes and answer false in that case. The test does not exercise this, but the wrappers must not rely on scripts passing valid numbers.

Registration belongs wherever the existing glue functions are registered with the Lua state. Nothing outside that needs to change, since the fields already exist and the engine's input update already fills them.

The test should set the input block by hand and then run one script that stores every result in a global. Keyboard state: A at 30 held in both frames, Space at 57 down only now, B at 48 up. Mouse deltas are -3 and 7, the wheel is -120, the second button is down, the cursor is at 412, 305 and inside the window. A small helper turns each global into text so booleans, numbers and type names compare uniformly in a single table of expected values. The test also checks the three text-buffer fields on the object directly, and reads the returned text global with its length so the embedded NUL is verified on the way back out.